The linklib sources include headers by bare file name, such as "lib_route.h" or "files/inifile.h". They only compile when the build adds many directories to the include path. Includes should say which part of the tree each header lives in, so the code builds from one common root and readers can see where each dependency comes from.

Today this file pulls in clock.h, import_dlg.h, lib_link.h, link_trace.h, setup_dialog.h, text/shortstring.h and others by short names. That works only because the build puts the platform, linklib, linklib/windows and import/link directories on the search path. Names like link_util.h are ambiguous out of context, and a header with the same name in two of those directories could resolve silently to the wrong one. I'll write every include relative to the source root: platform/... for the clock, file, text and number-format helpers, linklib/... for the lib_* headers, linklib/windows/... for the import and setup dialogs, and import/link/... for the link_* headers.

This is not a local fix. The other linklib sources, their own-header includes, the lib_texts.def X-macro includes and headers like setup_dialog's need the same treatment, or the extra search paths can't be dropped. The build files still need a look so only the root remains on the path. No behaviour changes. The real test is a clean build with the narrowed include path, which would catch any include that still resolves only through an old directory.